The arena view's robot trail gets more expensive to draw the longer a run lasts, because every repaint at the refresh rate redraws the whole stored trail. That makes the view sluggish on long runs, and the trail cap is also too short to show a long drive. The trail should hold about 500 m of travel and drawing cost should stay flat as it grows. Separately, the arena sits against the left edge with an empty band on the right when the widget is wider than needed. It should be centred, with the status strip aligned under it.

Today `paintEvent` builds a `QPainterPath` from every point in `trail_` and strokes it on each repaint. `Tick` runs every `RefreshMs` (33 ms) and appends a point only when the robot has moved `TrailStep` (5 mm) from the last one. When the vector reaches `TrailPoints` (40000), the oldest quarter is erased. So each frame redraws up to 40000 antialiased segments, and that cost grows with the trail. Raising the cap to 100000 points, which is 500 m at the 5 mm step, would make it worse if nothing else changed.

The trail only changes at its end, except when a trim or a resize happens. So I want to keep it in an offscreen `QImage` that matches `background_` in size and format `Format_ARGB32_Premultiplied`. Each tick then draws just the newest segment into it, and `paintEvent` blits it over the background like the floor image. A helper `DrawTrail(from)` covers both cases. Called with 0, it clears the layer and strokes the whole trail. Called with a later index, it starts the path at the point before `from` so the new segment joins the old one. The painter translates by `-arenaRect_.topLeft()`, so `ToScreen` can stay as it is.

I considered keeping a cached `QPainterPath` and only appending to it. That still strokes every segment on each paint, so it saves little, and a rasterised layer is the real saving. A full redraw is still needed in two places. One is `resizeEvent`, where the scale and origin change; there I recreate the layer at the new background size and call `DrawTrail(0)`. The other is the trim in `Tick`: the oldest quarter is erased and the new point pushed, and old pixels can't be taken back out of an image. Trims happen only once per 25000 new points, so redrawing the whole layer there is cheap overall.

There are a few edge cases. The first point can't form a segment, so `DrawTrail` returns when `trail_` has fewer than two points. If `Tick` runs before the first resize, `trailLayer_` is null; the fill is harmless there and the `isNull` check stops any painting. Because segments are now stroked one at a time, I use round caps and joins so neighbouring pieces meet cleanly. With a colour alpha of 170 the overlapping caps will look slightly darker than a single stroked path. I think that is acceptable. I also drop the explicit `NoBrush`, because a fresh painter on the layer has no brush.

For centring, `arenaRect_` is built from a `QSizeF` of the scaled world. Its left edge is `max(Margin, (width() - arena.width()) / 2)`, and its top edge stays at `Margin`. `DrawStatus` currently spans `Margin` to `width() - Margin`. It now takes its left edge and width from `arenaRect_`, so the status text stays under the arena. The header needs the `DrawTrail` declaration and the `trailLayer_` member next to `background_`.

A test should check three things. First, after a resize, the layer has the same size as `background_` and shows the whole existing trail. Second, after many ticks with no resize, the layer looks the same as one drawn fresh from `trail_`, apart from small antialiasing differences at segment joints. Third, after crossing 100000 points, the trimmed-off start of the trail no longer appears. It should also check that a widget wider than the arena puts equal margins on both sides, and that the status strip's left edge and width match the arena's.